Polyface meshes in DXF files do not come out as a picture of their faces. A POLYLINE whose flags mark it as a polyface mesh should be drawn as the edges of its faces. Each edge should appear once, even when two faces share it, and an edge a face marks as hidden should not be drawn by that face. Separately, a DXF with nothing drawable, such as an empty file or one with only a header, currently yields a one-pixel picture. It should instead fail with "the DXF drawing holds nothing that can be drawn".

Today an empty DXF is accepted, and its natural size is QSize(1, 1). The damaged-input test expects a header-only file to read with zero entities rather than fail. So the caller gets a valid but meaningless one-pixel drawing and cannot tell it apart from a real tiny one. I want readDxf to return no value in that case and set the error to "the DXF drawing holds nothing that can be drawn". The natural-size table loses its "nothing" row, and the header-only case moves to the failing expectation, -1, beside "unknown objects only". Where exactly the reader counts drawable entities still needs a look, but it has to happen after everything has been gathered.

Polyface meshes are the bigger gap. A polyface is a POLYLINE with bit 64 in group 70, followed by VERTEX records. Those with flags 128 and 64 are the mesh points. Those with only 128 are faces naming up to four points in groups 71 to 74, and a negative index hides the edge that starts at that corner. If such a POLYLINE is treated as an ordinary one, the face records probably get read as more vertices and the result is a zigzag through the origin.

The pass that already rewrites the stream (it filters LAYER and handles BLOCK) is the natural place for the fix. While a mesh is open, it gathers the points and face edges, then emits plain LINE entities. It copies the layer, colour and space groups 8, 62 and 67 from the POLYLINE onto every line. Because the output is LINEs, extents, entity counts and rendering all work without the model learning a new entity kind. One could also draw each face as a closed polyline, but that would draw shared edges twice and could not drop a single hidden edge. Storing each edge as a (min, max) pair, then sorting and removing duplicates, gives each edge once.

There are several edge cases. A zero index is skipped, and a face with fewer than two corners adds nothing. Indices past the gathered points, below one, or equal at both ends are skipped at write time. The points are capped by kDxfMaxPolylineVertices and the edges by kDxfMaxEntities, so a hostile file cannot grow them without bound. A mesh may end at SEQEND, at any other entity, or at end of input without SEQEND, so the end-of-stream path must flush a pending mesh too. A SEQEND that closes a mesh is consumed and not passed on. An edge hidden in one face but shown by another is still drawn, since any face that shows it contributes it.

The new test should use a 100 by 100 square split by a diagonal into two triangles. The first face is 1, 2, -3, which hides the 3-to-1 edge. The second is 1, 3, 4, which shows it. The test should pin down extents of QRectF(0, 0, 100, 100) and exactly five entities: four sides plus one diagonal, the shared one counted once. It should also render at 120 by 120 and check that pixels near the centre (the diagonal) and near (50, 0) (a side) are not blank.

For the empty case, the test should check both that has_value() is false and the exact error text. Callers will probably show that text to users.